At start-up the program builds every window in its start-up table, including dialogs most users never open in a session: the progress bar, the splash, the print preview and print settings, the selection dialog and others. This slows the start and holds memory for no benefit. The windows the user does not see at start should instead be built the first time they are used. Each should still be built only once, into its usual global, and freed with the rest at shutdown. Any side effects the user can notice, such as tables being prepared, should still happen at start-up.

Today each shared window's global is a plain pointer, and the start-up table's `CreateGlobal` factory builds the window into that pointer straight away. Other code then reads `frmProgressBar`, `FormSelect` and the rest directly. To delay the building, the global itself has to be the thing that builds on first access. So I am turning these globals into a `GlobalWindow<T>` holder with `get()`, `Pending()` and `Built()`. Deferred rows in the table register the window as pending, together with an optional start-up hook, instead of constructing it. Some constructors did work the user can see, such as creating the material index table, creating the flow-standard table, or starting an empty `Gozai` record. That work moves into hooks that run at start-up under `ReportErrors`, so a database that fails to open is reported without stopping the start.

There are two edge cases. Building a window late must not re-run anything that would wipe state loaded since then, such as the mixture name held in `Gozai`. A window that is never built must also be forgotten cleanly by `DestroyStartupWindows`, so it is neither left pending nor built by teardown.

This test in the small-windows suite reads the globals through lambdas that return `QWidget*`. With the holder type those lambdas must call `.get()` and cast. A deferred factory may return null, so the test can no longer assume that what `create()` returns is the window. It should read the global, require it to be non-null, and check it equals the built window only when one came back. It should still check that the class name matches, that repeated reads give the same window, and that deleting the window clears the global. At the end it should call `DestroyStartupWindows()`, so pending registrations don't leak into later tests.